The static analyser (cppcheck) does not run clean on the Wayland clipboard code. It reports the listener structs' function-pointer members as unused, although libwayland-client reads them through the protocol's layout. It also reports the `done` check in the roundtrip loop as always false, although the sync callback sets it during dispatch. Other files raise similar complaints. These are false alarms, but while they stand, real findings are lost among them. The analyser should report nothing here, and the clipboard's behaviour, including the roundtrip's timeout and error handling, must stay exactly as it is.

The listener structs DeviceListener and SourceListener exist only so their layout matches what libwayland-client expects. Our code fills the members in and hands the struct over, but never reads a member itself, so cppcheck reports each one as unusedStructMember. The analyser cannot see the reader, and restructuring would break the layout. So I put a per-member suppression on each pointer and extend the comment to say that libwayland-client reads them. That records why the suppressions are there.

The harder case is in roundtrip. The loop sets `done` only from the wl_callback's handler, which runs inside wl_display_dispatch_pending. cppcheck follows the local flow and concludes that `!done` in the else-if is always true. A local suppression on a nested else-if is awkward, and I also want the condition on a line of its own with a comment that says the dispatch may have set it. So I flatten the body into early exits. A failed dispatch sets `alive` false and continues. If `done` is now true, or wl_display_prepare_read returns non-zero (events already queued), the loop goes back to the top. The flush, poll and read steps then follow unindented.

One detail needs care. On a flush failure the old code used `break`, and I replace it with `continue`. Because `alive` has just been set false, the loop condition ends the loop straight away, and wl_callback_destroy still runs after it, so the behaviour is the same. The EINTR retry, the deadline arithmetic and cancel_read on a timeout or poll error stay as they are. Every path that prepares a read still either cancels it or reads events.

The same cleanup touches other files. run_windowless takes the Clipboard by const reference, the forked pid in the X11 copy is named `child` rather than `keeper`, and a stale front-end path in a header comment is corrected. A test should pin down roundtrip's outcomes. These are: a normal sync completes, and an already-passed deadline gives up without blocking. A broken connection probably leaves the loop on the dispatch or flush failure. In each case the return value should match what it was before.